During a drag, Qt first sends a ShortcutOverride for Escape before the KeyPress. The drag tests cannot simulate that event today. We want to confirm that the drag claims the override itself, so the window never sees it and no shortcut can steal Escape and leave the drag stuck.

The test helper widget counts presses, moves, releases and key presses in its event override. Key always builds a KeyPress event. So the Escape test only checks that the KeyPress is swallowed by the drag (keys stays 0). Real Qt asks first with a ShortcutOverride. If the drag doesn't accept that, a shortcut bound to Escape could take the key and the abort would never happen. The fixture needs to count ShortcutOverride events reaching the window. Key also needs an optional event type that defaults to KeyPress, so existing callers stay unchanged.

In the Escape test I'll send the override during dragging. I'll expect overrides to stay 0 and the state to remain kDragging, since the override only asks a question and must not abort. The real KeyPress afterwards should still abort. The drag manager itself probably needs to handle ShortcutOverride in its filter; that still needs a look. Separately, in the lost-pointer test I'll check that the right-button press that aborts still reaches the window, so presses reads 3.